Format(value, format) mishandles plain numbers given a date format. A Long or floating value with "dd/mm/yyyy" or "hh:mm:ss" goes through the number or text notation instead of being read as a day number, as VB does. So Format(39448.5, "dd/mm/yyyy hh:nn") should give "01/01/2008 12:00" but does not. Numbers with date formats should work, and the header comments should say so. The comments for Val and ReadsAsNumber should also spell out the reading rules callers rely on, with examples.

In Format, the Long case returns toText for an empty format and otherwise sends the text to FormatText. The default case sends everything to FormatNumber. Neither asks whether the format is a date notation, so a number can never come out as a date. Texts in "dd/mm/yyyy" form already count as dates, so numbers are the missing piece. I want each numeric branch to check isDateFormat first and, when it matches, call FormatDate on value.toDate(). The default branch also needs a guard that the format is not empty, so the documented empty-format result (CStr for numbers) stays the same. The Long branch already returns early on an empty format. I keep the check inside each kind's branch rather than converting every value to a date up front, because texts and numbers have their own rules. I also make daysFromCivil and kSerialZero constexpr, since the serial-day anchor is a fixed constant that the date conversion probably relies on.

Edge cases still need a look. Negative day numbers and very large Long values may fall outside what toDate accepts, and I should check what FormatDate does then.

In the header I reword the Format comment to say a number counts as a day number under the date notation. I extend the Val comment to cover tabs and line feeds, blanks inside the number, a "D" exponent, and 0 when the value is out of range, with the examples "1,234", "(5)" and "1 2". I still need to confirm the Val implementation really behaves that way. For ReadsAsNumber I note that a plus sign and an exponent are accepted and that thousands commas must sit between digits.

The test should pin 39448.5 with "dd/mm/yyyy hh:nn" to "01/01/2008 12:00", so both the whole day and the half-day fraction are checked.